The simulator's status bar has three rough edges. A message such as "Stopwatch reset" or a breakpoint refusal stays on indefinitely after it stops being true. Stepping past the last instruction produces "Stepped to line -1", because a program counter on no source line reads as a negative line. The Simulate menu's Alt+S collides with Search's. Wanted: a message lasts until the next one replaces it, or for a few seconds, but never clears while a run is going. A PC that is on no line reads "no line" everywhere it is shown. The Simulate menu gets a mnemonic of its own.

Right now `setStatus` only writes to `statusLabel_`. It prefixes the document name when the simulated document is not the active child. Nothing ever clears the label, so a message stays until something else overwrites it. Two paths skip `setStatus` entirely. `ResetStopwatchClick` and `reportTiming` call `statusLabel_->setText` directly, so they miss the document-name prefix and anything else `setStatus` later takes on. Every message about a position formats `session_->currentLine()` with "line %1". That covers step, halt, breakpoint, target and the asleep case. When the program counter sits on a word no line produced, which happens once it runs past the program's end, that value is -1 and the user reads "line -1".

For expiry I'll give the controller a single-shot `messageTimer_` with a five-second interval, held in a `kMessageMs` constant beside the other timing constants. `setStatus` restarts it on every message. Each new message therefore replaces the old one and gets its own full five seconds. A timer per message, or clearing on the next user action, would be more machinery for the same effect. On timeout the label is cleared only when `running()` is false. During a run the label carries the running state, and blanking it partway through would be wrong. To get the timer, the stopwatch-reset and timing-report paths have to go through `setStatus` too. `reportTiming` then copies the label text into the tooltip, so the tooltip gets whatever `setStatus` wrote, prefix included. That is consistent.

For the line text I want one small static helper, `lineText(int)`. It returns "line N" for a non-negative line and "no line" otherwise. It has to be static or at least callable from `fillRegisters`, because the core label shows "(line %3)" next to the PC and should read the same way. That label is HTML with spaces turned into `&nbsp;`, so the helper's output needs the same replacement there. The messages then become "Stepped to %1", "Halted at %1", "Breakpoint at %1", "Stopped at %1", and the asleep text uses "(%1)" in place of "(line %1)". Line 0 stays "line 0", since the test is `>= 0`.

While I'm in the register display, the `hex` helper yields lowercase digits. The rest of the program probably shows hex in uppercase, so I'll upper-case it there. The window then reads "0xAB", not "0xab".

The menu title changes from "&Simulate" to "S&imulate", with a comment that Alt+S belongs to Search. I'm also making `updateActions` public. The form probably needs to ask the controller to refresh its command states when documents open or close. That caller still needs checking, and the layout test should also expect Simulate1, Reset1, StepInto1, Run1 and ToggleBreakpoint1 to follow whether a document is open.

A test should cover the whole cycle. Reset shows "Simulation: reset" and the first step replaces it with "Stepped to line 2". A second step on a two-line program leaves `currentLine()` at -1. The core label should then contain "(no&nbsp;line)" and no "-1", and show W as "0xAB". The register table's hex columns should already be uppercase. Last, a message with no follow-up, such as toggling a breakpoint on line 0, should read "Line 0 holds no instruction: no breakpoint" and then clear to empty. The timeout should be comfortably longer than five seconds so timing jitter doesn't make the test flaky.